The string class's implementation files are inconsistent about braces. Most single-statement bodies of `if`, `else` and `for` are written without them, while multi-statement bodies use them. This file holds the escaping, URI and SQL-literal code, and it has many such bare bodies, as do the allocation, parsing, formatting and comparison helpers. This invites the classic mistake of adding a second line under an unbraced condition, and it makes diffs noisier when a body grows. Every control-flow body should be braced, with no change to behaviour, so the code follows one style and later edits are less error-prone.

At present, `escape`, `unescape`, `fromURI` and `toURI` all open with an early-return guard written as a bare `if` followed by one indented line. The same bare form appears in the counting loops that size the scratch buffer: escaped letters in `escape`, reserved bytes in `toURI`, quote characters in `sql`. It also appears in the `break` inside `unescape`'s run loop, the conditional write of a decoded byte in `fromURI`, the two allocation-failure throws in `sql`, and the doubled quote when building the SQL literal. Elsewhere in these same functions the multi-statement bodies already use braces, so each function mixes two styles.

Nothing is functionally wrong. The need is purely maintainability. A bare body is one careless insertion away from a statement that looks guarded but is not. The other implementation files have the same pattern (`storageFor`, `grownSize`, `parseUnsigned32`, `formatInto`, `compareTexts`, `field` and similar), so I want to apply the same rule everywhere in one sweep rather than file by file. I could also fold the guards into single-line `if (x) return;` forms or reflow whole functions through a formatter. The first still leaves bodies unbraced. The second would produce churn unrelated to the rule and would be harder to review. Adding braces around the existing lines, and changing nothing else, keeps the change mechanical and easy to check.

The edge cases are about preserving semantics exactly. In `unescape`, the `break` on `read == length` must stay inside the run loop, in the same place relative to the conditional that computes `c`. In `sql`, the quote-doubling `if` must only wrap the extra `*w++ = '\''`, not the following `*w++ = text[i]`. Otherwise the literal would drop ordinary characters. In `fromURI`, only the `*w++ = c` write is conditional, and `p = percent + 1 + count` must still run on every iteration. In the formatting helper, the `if`/`else` around `vsnprintf` becomes `} else {` with `out[limit] = '\0'` still after both branches. In `field`, the `if`/`else if` chain on quote and separator gains braces without changing which branch increments `separators`. I will read each site for exactly this kind of scope slip rather than trusting a search-and-replace.

Beyond the files I touch, I should check whether other sources in the project still use bare bodies and bring them in line too. If the project has a formatter configuration or a lint setting that could enforce braces, that is probably worth updating so the rule holds from now on. I still need to look at whether such a configuration exists before relying on it.

Because behaviour is meant to be identical, no new test logic is required. The existing suite should pass unchanged. The checks that matter most pin down the exact sites touched: `sql` on text containing single quotes produces doubled quotes, and a null string yields `NULL`. `escape` and `unescape` round-trip, including a trailing lone backslash-style pair that `unescape` keeps as is. `fromURI` with a `%` near the end consumes only the remaining characters. `toURI` on a null string leaves it untouched. If any of these lack coverage, adding them now gives a baseline that catches a misplaced brace.